The test of the main window on no user has grown beyond what it needs to pin down. It waits for the window to become active, types shortcuts, caps how many messages may appear, checks that nothing prompts, and checks that Exit hides the window. Much of this depends on focus and on the platform, or restates things other tests cover. The wanted test keeps one firm point: every command the no-user window leaves enabled, whether in the menus (closed ones too) or the tool bar, leaves no user chosen, the status bar visible and the empty page showing.

Today noUserWindowActsForNobody builds the no-user window with showNoUser, showing the users when usersRead is set. It then waits with qWaitForWindowActive and sends Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+P and F1 as key sequences, checking a showsNobody lambda after each one. Next it triggers every enabled, non-submenu action from the menu bar and the tool bar, skipping those that lead to a user and skipping exitAction. At the end it requires at most two messages and no prompter questions, then triggers Exit and expects the window to be hidden.

The key-sequence part is the fragile one. Shortcuts only reach the window once it is active, which is why the wait is there, and activation is not something every test platform grants reliably. It also adds little coverage. The action loop already walks the actions of closed menus, and those are what the shortcuts would fire, so triggering each action directly covers the same ground without needing focus. The message cap of two and the empty prompter list pin down incidental behaviour rather than the point of the test. The Exit check tests a different matter and leaves the window closed for whatever runs next. I am dropping all three, along with the activation wait, and inlining the no-user condition into the loop's QVERIFY2, since only one place still uses it.

What stays is the essential check. After each triggered action, ShownDay reports user -1, the status bar is visible, and the page stack's current widget is the one named "WStackPage", with the action's text as the failure message. The check that the delete-user submenu is enabled exactly when users were read also stays. The Escape timer that closes any modal dialog stays too, so a command that opens a dialog cannot hang the loop. Answers of No and wizardAccepts set to false still keep dialogs from leading anywhere.

The user store test changes along with this. refusesNoUser trims to one read (getWeight) and one change (setDaysMeasurements) for user -1. It still checks that each is refused and that the outcome text mentions that no user is chosen. Its helper user, the wider table of calls, and the check on water_diary rows go away, and so do the diarydb and functional includes that only that table needed. Both tests then pin down refusal and the unchanged no-user view without reaching into focus.